The portable soft extended type does its 128-by-64-bit division with a hardware 128-bit divide where one exists, or otherwise with a long division that uses hardware divides and correction loops. Its division is too slow on the frame's hot paths. The projection and the surface sampler divide many values by the same divisor, and each of those divisions pays the full cost. I want division by a repeated divisor to be cheap. The bits must stay exactly those of the plain division, which the tests already hold to the x87 unit and MPFR. Tests must show that this holds.

Today the wide helper Div128 computes (hi:lo)/d for a normalised d with hi < d. Where unsigned __int128 exists it uses the compiler's 128-bit divide. Otherwise it runs Knuth's algorithm D in base 2^32, with hardware divides and correction loops. Every division in the soft type goes through that path, and nothing is shared between divisions that have the same divisor. The projection divides twice by the same depth, and the surface sampler divides by each stored radius again and again.

I am replacing it with Möller and Granlund's scheme. Reciprocal(d) gives floor((2^128 − 1)/d) − 2^64 from an 8-bit table, three Newton steps and a final adjustment, using multiplications only. DivPreinv(hi, lo, d, v, &rem) then finds the quotient and remainder with two multiplications and at most two corrections. The soft type gets a Divisor that keeps the reciprocal, so a divisor used many times pays for it once. Keeping the old Div128 and only caching the value it divides by would save nothing. The cost is the divide itself, and the reciprocal is the only form that can be reused. It also removes the hardware-divide dependence on the path without __int128.

The paper claims the method is exact, but that claim only covers my code if I transcribed the algorithm correctly. The risky places are the table lookup index (d >> 55) − 256, the odd-d handling in the e term, and the final wrap-around adjustment. So the first test compares Reciprocal against ~u128{0}/d − 2^64 where __int128 is available. It uses the extreme divisors 2^63, 2^63 + 1, 2^64 − 1 and 2^64 − 2. It also takes every table interval's boundary, i << 55 for i in 256 to 511, shifted by −2 to +2 and kept only when the top bit is set. Two hundred thousand random significands, scaled by the existing Scaled helper, fill out the set.

For DivPreinv the dangerous inputs are those where the first quotient estimate is one short and the remainder lands exactly on d. The second correction exists for those. So besides a grid of high words (0, 1, d − 1, d/2, random mod d) and low words (0, all ones, random, d), I build exact multiples q·d + r. The values of q include 1, 2^64 − 1 and random, and r is 0, 1 or d − 1. Every input keeps hi < d, the condition the function requires. Both the quotient and the remainder are checked against u128 / and %.

The second test works at the level of the type. For each range in kRanges it divides by a kept Divisor and by the plain operand and compares the bits, with zero dividends mixed in every 64th sample. It also checks that the Divisor's Value() round-trips to the same bits, since callers will read the value back. This test does not need __int128, so it also covers the build that lacks it. Because the plain quotient is already tied to x87 and MPFR elsewhere in the file, equal bits are enough.

Beyond the tests, the projection and sampler call sites need to construct E::Divisor. The hard x87 type probably needs a matching Divisor too, so the same templated code compiles for both types; that still needs a look. The header also gains inline attributes, because calls would cost about as much as the arithmetic itself.